The test fixtures do not follow the project's naming rule for class members. In the package tests, fixture members such as the temp folder, data folder, registry store, key pair, component and outside folder have bare names. In the test bodies they read like locals. Other fixtures (download, update GUI, config) have the same problem. I want each fixture's non-public data members to follow the project's member-naming convention, consistently across the test suite. Behaviour must stay exactly the same. The aim is that a reader can tell fixture state from test-local variables at a glance.

The `PackageTest` fixture has six protected data members named `dir`, `data`, `store`, `key`, `component` and `outside`. Its helpers and every test body use them: `writePackage`, `signatureOf`, `SetUp`, the signature test, the install tests, the failed-update test and the damaged-archive test. The tests also declare locals such as `file`, `signature`, `error`, `folder` and `program`. All of these names look alike, so nothing shows what belongs to the fixture and what belongs to the test. The project already gives private and protected members a trailing underscore elsewhere, for example `timer_` and `button_` in the dialog helper and `home_` in the GUI base fixture. These fixtures are the exceptions.

I'll rename the members to `dir_`, `data_`, `store_`, `key_`, `component_` and `outside_` and update every use in the file. The same rule applies to the sibling fixtures, which change alongside this one: `DownloadTest`, `UpdateGui` and `ConfigTest` get the suffix on their protected members. `DialogAnswer`'s public `text_` and `title_` lose the suffix, because public fields read as plain data, while its private members keep theirs. The download tests also move from `DownloadFile` to `downloadFile`, so the function naming follows the usual lower-camel style. That call has to be renamed at its definition and everywhere it is used, which I still need to check across the project.

One alternative is to leave the fixtures alone and rename only the test locals. That would fight the convention rather than apply it. Another is to use an `m_` prefix. The codebase already uses the trailing underscore, so mixing styles would be worse than the current state. A mechanical rename keeps the review small and the intent obvious.

There are a few things to watch. The default member initializers depend on declaration order. `data_` and `store_` are built from `dir_.file(...)`, and `outside_` is too, so `dir_` must still be declared first, and the rename must not reorder anything. `component_` is a const reference bound to `kAACDecoderComponent`; renaming it changes nothing about that binding. Inside the table of unsafe packages, expected messages such as "entry outside the folder: " + `outside_` + "/victim" build strings from the member. Those must track the rename, or the `HasSubstr` check would compare against the wrong text. The only risk there is a compile error, not a silent change. Locals that happen to share a stem, such as `file` in `writePackage`, are left as they are.

The longer names push a few calls past the line limit. One `ASSERT_TRUE(installPackage(...))` in the failed-update test needs rewrapping, and so does the `writeUserDirs` helper in the config fixture. I'll let the formatter decide the breaks rather than wrap them by hand, so the layout matches the rest of the file.

No test assertion or expected value changes, so no new test is needed. What matters is that the whole suite compiles and that every test in these fixtures behaves as before. That covers: signature verification rejecting flipped, truncated and foreign-key signatures; installs unpacking and registering the right files; unsafe entries leaving nothing unpacked and the victim file at 8 bytes; failed updates keeping the old folder; and damaged archives being refused. If anything outside these files refers to the fixtures' members or to `DownloadFile`, that also needs a look before I'm done.